When a list file is opened, the catalogue tree view is told about the work in pieces: once when the catalogue is reloaded and again as the list's rows tick nodes. Opening a list should give the view a single refresh once the tree is fully rebuilt and ticked, which avoids redundant model churn.

In OpenListFile, the tree is hidden, the list is cleared, and context.loadCatalogue() runs. That call probably opens its own Catalogue::Rebuild, so views get a reset when it finishes. Then the rows are appended inside a ShoppingList::Batch, and that probably ticks catalogue nodes one by one after the reset has already gone out. Catalogue now counts nested Rebuilds in m_rebuilding and emits aboutToRebuild and rebuilt only at the outermost level. The KeepNodes kind opens a Rebuild without clearing nodes, chains or keys. So I can wrap both the load and the appends in one outer Rebuild with KeepNodes. The inner ClearFirst still clears the tree, but its reset signals are absorbed by the outer one.

I declare the Rebuild before the Batch so the batch ends first and rebuilt is emitted last. Because it is scoped, rebuilt is still emitted if loading stops early. setExpanded also skips nodeExpanded while any Rebuild is open, so expansions during the load stay quiet. A test should check that opening a file produces exactly one aboutToRebuild/rebuilt pair and that ticks are already in place when rebuilt arrives.